The command-table test for the main window still refers to the application's old shared modules by their opaque prefixed names: the database helpers, the app-wide state, the dynamic help, the INI file, the operator rights, the stored settings, the bill-line program lists and the system setup record. Those modules are being renamed across the project to names that say what they hold, and neighbouring tests are moving too. This test has to follow, or it stops building. Every command row should still check exactly what it checks today; only the names change.

Today the test pulls ExecuteSQL and QueryValue in from ZRmdDbAccess with using declarations. It reads the application path and installs the end-program handler through ZRmdMain. It asks ZRmdHelp whether help is on and closes it in cleanup. It reads and writes the WebTop key through ZRmdIniFile, and checks for the relogin that mdPuissance::ThisOperatorID is empty. It stores the Printer setting with mdZRDll::SaveSetupValue, sets the calculator and editor program lists on mdThisSql, and edits and resets the setup record through mdThis::SetupValueRecord and mdThis::SetSetupValue. Each of those is a namespace that is now being renamed, so every one of these references needs its new home.

The mapping is not one to one. ZRmdMain and mdPuissance both land in AppState: AppPath and SetEndProgramHandler come from the former, ThisOperatorID from the latter. ZRmdDbAccess becomes DbAccess, ZRmdHelp becomes DynamicHelp, ZRmdIniFile becomes IniFile, and mdZRDll's SaveSetupValue moves to SettingsStore. The calculator and editor program setters that lived in mdThisSql now sit in BillLines. mdThis splits: the setup record and SetSetupValue go to SystemInfo, while a sibling test shows its SetRunStart moving to OperationLog. I have to follow each symbol to where it actually lives now rather than swap one prefix for another wholesale.

I could keep the test untouched by declaring namespace aliases from the old names to the new ones somewhere shared. That would leave the opaque names alive and make it unclear which spelling is current, which defeats the point of the rename. Since AppState merges two old modules, a single alias could not cover it anyway. Updating the call sites directly is cleaner. I keep the file-level using declarations for ExecuteSQL and QueryValue, and only change the namespace they come from, so the bodies that call them unqualified stay as they are.

Some edge cases matter. The DbAccess::InsertRow call that seeds today's top-up row has a long brace-initialized argument list aligned under the opening parenthesis. The qualifier gets shorter, so the continuation lines need realigning, but the field names and values stay the same. The INI key WebTop, the Printer setting value Receipt, the marker program names and the relogin condition all stay unchanged. The relogin row must still demand the main window hidden, exactly one login shown, and an empty operator id. The cleanup order stays the same too: unload the window, clear the handlers and program lists, reset the setup record, and close help only if it is on.

Beyond this file, the other test files are moving in step. One of them also swaps its frmMainRules.h include for MainRules.h, and another swaps OutSaleData.h for OutSaleQueries.h. I still need to check whether this file's includes reach the new headers for AppState, SettingsStore, BillLines and SystemInfo, or whether they come in through TestSupport or frmMain. After that, a search of the test tree for leftover ZRmd and md prefixes should come back empty.

No behaviour changes here, so the test itself is what pins it down. It should build against the renamed modules, and every data row in the command table should pass as before: refused rights, the WebTop store, the relogin, the clearing refusal, and the stock-keeping toggle. If a row changes outcome, that means a symbol was mapped to the wrong module rather than simply renamed.